At start-up, everything to do with the web classes (the web engine and the browser plug-in menus) loads before the main window appears. This makes the window slow to show up. Those classes should come from a separate web module that loads late: either when one of its classes is first needed, or at the latest once the main window has been shown and has gone idle once. The add-on page panes should still end up with their page views. The splash screen, dictionary loading and look-up program should follow the module loading, and the plug-in and update checks should not interrupt the splash.

Today CMainFrame::LoadFrame calls ShowSplashWhileLoading at its end, so the dictionaries load and the look-up program starts before the window has ever been painted. Everything in the web layer is linked in and set up in main before the application exists. MakeAddOnView asks UiClassRegistry for "CAddOnHtmlView" at once and assumes the class is there. To make the web code a loadable module, the app needs an owner for the loader and a point where it loads. Both panes and timers must also cope with the class not being there yet.

I'll give CMainApp a UseWebModule(modulePath) that creates a WebModuleLoader and has it promise its classes to the registry. The registry then knows those classes but holds off loading them until one is made. The loader's callback queues FillWaitingPanes on the frame. I'll put the trigger in OnIdle: the first time the frame is visible, set m_bStartFinishing and queue FinishStart, so that the window's first idle pass ends before anything heavy runs. A timer would be another option, but being idle once the window is visible ties the trigger to the event I actually care about. FinishStart calls LoadModules, then queues ShowSplashWhileLoading. The extra queuing matters because the loader's own queued pane filling should run before the splash blocks. So ShowSplashWhileLoading becomes public and moves out of LoadFrame. MakeDialogs needs a non-const registry reference, probably because creating a promised class can now load the module. The destructor resets m_pWebModule, and IsWebModuleLoaded reports its state.

For panes, MakeAddOnView checks WaitsForModule. While that is true it returns a blank placeholder and records the address, title and whatItShows. FillWaitingPanes swaps out that list first, so the MakeAddOnView it calls cannot add to the list it is walking. It skips panes whose placeholder is gone or whose parent is no longer a QDockWidget. If the module failed to load, MakeAddOnView should fall back to its existing missing-content note. I still need to check that WaitsForModule returns false once a load has failed, or the panes would loop on placeholders. The plug-in and update timers re-arm while m_bLoading is set, so their questions cannot stall the splash. Because StartTimers sets the intervals with start(ms) and the re-arm calls start() with no argument, the re-arm reuses the same interval.

Tests should pin down several things. The splash and dictionary load happen only after the window is shown, and only once even across many idle calls. Panes made before the module loads end up with the page view. A failed load leaves the panes showing the missing-content note. A timer that fires during loading is deferred, not dropped.